A product's displayName is written into the uninstaller's command line, WINDOWS\Kvuninstall.exe "FOLDER|NAME" /S, and the uninstaller splits that line at blanks and quotes. Today names with a blank at the start or end, a double quote, or a standalone /S word are accepted. The uninstaller then reads them back as a different name or takes them for the quiet switch. Such names should be refused wherever a manifest is read, written or checked.

Today the header declares folder rules such as RelativeFolderFault, and the project reader rejects only a backslash in displayName. Nothing checks whether the name survives the round trip through the uninstaller's argument parsing. A blank or control character at either end gets trimmed. A double quote ends the quoted argument. A word that is exactly "/S" or "/s" is taken as the quiet switch. I want a single classifier, ProductNameFaultOf, declared next to the folder one. Both the project reader (TOML errors) and the manifest's NameRule path (FormatError) will share it, so the two cannot drift apart, the way they could if each kept its own check.

The classifier treats every byte up to and including space as a blank. A word only counts as the quiet switch when blanks or the ends of the name separate it on both sides, so "Prod/S" and "A/S B" stay legal. The kHeaderFields entry for displayName needs the new ProductName rule. The tests should cover "App ", "\t", an embedded quote, "/s" alone and in the middle of a name, and the accepted forms that contain the slash.